Activities reach the island's QML views as hand-built variant maps keyed by strings. Because of that, field names can drift from the C++ records, and the views and row rules have to re-parse loose maps. QML should read each activity and its payload as the typed records themselves, using the same field names they have in C++.

Right now Activity is a plain struct that QML cannot see. Something else probably flattens it into a QVariantMap with id, kind, priority, startedAt, case and payload, and IslandEngineModel holds that map as m_focused. MediumRowRules then picks it apart again with helpers like mapOf, textOf and numberOf. Every field gets named twice, and a typo fails without any warning. I'll make Activity a Q_GADGET so QML reads the struct directly. id and startedAt can be MEMBER properties. kind, priority and case need accessors, kindName, priorityValue and caseName, because QML wants strings and ints rather than the enums. payload goes out as a QVariant through toVariant(payload), so QML gets whichever record the payload holds. The field list stays the same as what the maps carried, so views that read by name should keep working.

Outside this file, IslandEngineModel stores std::optional<Activity>, and focusedPayload becomes an invalid QVariant when nothing is focused. MediumRowRules::row checks the variant's metaType against Activity and falls back to an empty row otherwise. The QVariantMap overload of subtitle can go away. Tests should read payload records through the meta-object by field name, check that a missing field reads as undefined, and check that case names such as "nowPlaying" are unchanged.